The telnet code and its tests don't follow the project's formatter style. Single-line if/else chains, one-line function bodies and hand-wrapped byte lists differ from what the formatter produces, so every formatter run creates unrelated noise in reviews. Bring these files in line without changing behaviour.

In the decoder, the `State::data`, `State::command` and `State::sub` cases put each `if`/`else if`/`else` branch on the same line as its condition. The `IAC`-doubling branch inside `State::subCommand` does the same. Short helpers like the single-byte `appendComPort` overload and `read32` are wrapped across three lines even though they fit on one. The formatter wants the opposite: branch bodies on their own lines, and short functions collapsed onto one line. In the cut-anywhere decoder test, the `stream` byte list is hand-wrapped rather than column-aligned the way the formatter lays out braced lists.

I apply the formatter's output rather than tweaking its config to accept the current layout, because the rest of the project probably already follows it. This must stay purely whitespace. In particular the comma expression `verb_ = b, state_ = State::verb` has to remain one statement under its `else if`, and the test's byte sequence must keep the same order and values. The existing tests, which check that the result is the same wherever the stream is cut, are the check that nothing changed.